The command line can print the strategy, regions, list, memo and an economy CSV, but it has no way to show what land trade each region would earn from its neighbours. Users tuning resource placement want a CSV of land trade per bordering pair, printed with `--print trade`. Road level and trade rights should be settable through `--roads N` (0 to 3) and `--without-trade-rights`. Without this they must work the numbers out by hand.

Today TCliOptions holds the language, campaign, strat, game folder, the Force flag, the steps, and the outputs. TCliOutput::TKind covers Strat, Regions, List, Memo, Hover, Render, Write, Diff, Check, Economy and Find. Nothing describes trade, and nothing holds assumptions the campaign files leave open. The trade model defines TTradeAssumptions, with Roads defaulting to 0 and TradeRights defaulting to true. Rather than add two loose fields to the options, I embed that struct whole as a Trade member. That way the session can hand f_Options.Trade straight to TTradeEstimate, and the header only needs to include model/Trade.h. I also add a Trade kind to TCliOutput::TKind, next to Economy.

The parser has to recognise `--print trade`, `--roads` (bounded 0 to kMaxRoads) and `--without-trade-rights`. The "--print wants …" error message and the help text both need to mention trade. The session switch needs a Trade case that reads populations from the strat script when there is one. Tests should pin down:
- the header and each ordered bordering pair, with two-decimal values;
- that roads and missing trade rights scale the income;
- that out-of-range or non-numeric `--roads` values exit with 2 and a message naming the flag and its range.